Room drawing has no real way to draw backgrounds. The sprite-draw header declares background tiled and part draws next to the sprite draws, while the background records are documented as data only, with nothing drawn from them. Backgrounds should draw from their own texture-page entries with origin (0, 0). A background whose entry was never read should draw nothing and report that.

Right now the sprite-draw header holds two background declarations, Background_DrawTiled and Background_DrawPart. Both take a const CBackground*, return void, and sit beside the sprite draws. The header comment also says missing backgrounds draw nothing. Meanwhile Background.h says a record only points at its texture-page entry and nothing is drawn from it yet. A background is not a sprite: it has no nine slices and no culling. Its draws belong in Background.h and should go straight to the texture-page entry, not through the sprite draw forms. So I am moving the declarations there and adding a general draw. The draws will return false when the record is null or has no entry the texture-page reader vouches for, which the new GetEntry checks through TPE_FromHandle. Angle comes in as degrees and is converted to radians. The view rectangle passed to the tiled draw is not read.

This header keeps only the sprite draws, and its comment points readers to Background_Draw*. Callers such as room drawing still need checking for the new include and the bool return. A test should draw a background loaded from a PNG and compare the pixels.